File names that are not well-formed UTF-8, such as a Latin-1 "café.gb", come out mangled. Converting a name to Windows-1252 turns each bad byte into "?", and a sequence cut short at the end drops everything after it. Over-long forms and surrogates are decoded as if they were valid. The JSON output shows such bytes as U+FFFD. Both hide what the file is really called. Each byte that does not decode should stand for its own Windows-1252 character, with "?" only for the five bytes the code page leaves undefined. This should hold both for 8-bit output and for UTF-8 output such as error messages and JSON.

Utf8ToWindows1252 has its own decoder. It reads the lead byte's class, gathers continuation bytes and passes the code point to ByteFor. Any lead byte it doesn't recognise, including 0xFF or a bare continuation, becomes "?". A sequence that runs past the end pushes one "?" and breaks out of the loop, so a trailing "a\xC3" loses its last byte. A bad continuation also becomes "?". The decoder never rejects over-long encodings, surrogates or values above U+10FFFF. It decodes them and lets ByteFor decide, which hides the bytes the name really had.

I'd rather not patch this loop and copy it again for a UTF-8 path. I'll use DecodeUtf8 from encoding/utf8.h and treat a zero length as "this byte does not start a well-formed sequence". The tests need that decoder to reject over-long forms, surrogates and anything above U+10FFFF. It should, but I'll check. A failed byte gets a small helper: the byte itself, except 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which become "?". Only that one byte is used up, so the next byte gets its own chance to decode. That is why "\xC3\xA9\xE9" gives "\xE9\xE9". It is also why "\xF4\x90\x80\x80" gives "\xF4?\x80\x80": 0x90 is one of the undefined bytes.

For UTF-8 output I'll add NameToUtf8. Valid sequences are copied through unchanged, so CJK and emoji stay as they are and are not squeezed through the code page. Stray bytes go through the same helper, then CodePointOf, then AppendUtf8. A test needs to show that names outside the code page survive.

The JSON tests now expect Windows-1252 characters where they used to expect U+FFFD. JsonString needs to follow the same rule, still escape quotes around a stray byte, and show "?" for an undefined one. The CLI error lines, such as "caf\u00E9.gb: File not found", depend on this too. The tests should run every case through both functions: a Latin-1 name, cut at the end, bad continuation, over-long slash and three-byte forms, a surrogate, above U+10FFFF, a stray continuation, the five undefined bytes, lead byte F8, and a valid sequence beside an invalid one.